The rainfall `--start` option is validated when it is parsed, but the text is stored as a raw string and parsed again later wherever it is used. In the product and gauge paths the result of that second parse is ignored. This duplicates work and leaves two sources of truth for what the start time means. The option should be turned into a time once, at the command line. Later code should only ask whether a start was given and which instant it is. User-visible behaviour and error messages for `--start` should stay exactly as they are.

Right now `parseRainfallOptions` copies the `--start` value into `RainfallOptions::start` as a string and runs `parseIsoTime` on it only to reject bad input. The parsed seconds are thrown away. Later, `fromProduct` parses the same string twice: once to pick the start against `p.starts.front()`, and once to set `s.start` when `s.timed` is set from `!options.start.empty()`. `fromGauges` parses it again to override the start taken from `byTime`. None of these later calls check the return value. They depend on the earlier validation. "Not given" is encoded as an empty string.

I want to change the field to `std::optional<int64_t>` holding seconds since 1970 UTC, with no value meaning "use the first time of the source". The header needs `<optional>`. The option handler parses into a local string and keeps the same error message built from that text, then stores `t`. The default then collapses naturally into `value_or`: `p.starts.front()` in the product path, and `byTime.begin()->first - step` in the gauge path. I'll keep the comment that gauge records are stamped at the end of their interval. `s.timed` becomes `has_value()` and `s.start` takes the stored value. I prefer this to keeping the string and adding a parse helper, because the unchecked re-parses disappear entirely.

Other users of `options.start` elsewhere in the project still need a look, since anything that prints it or compares it to "" will no longer compile. An explicit start of exactly 1970-01-01T00:00 now counts as "given" because it is held as a value and not as a sentinel, which is correct. Tests should cover four things. A malformed `--start` must still give the same message quoting the input. A valid start must be stored as the expected epoch seconds. Omitting it must fall back to the source's first time for product and gauge input. A given start in the product path must still hit the interval-alignment check.